The editor picture and the figure list can now be zoomed, but the GUI test helpers that click them still assume 100 %. They aim at cell centres using a fixed offset and click figure records at their unscaled list positions. At any other zoom, the simulated clicks land on the wrong cell or record, or miss entirely. The helpers should click where a user would at the window's current zoom, so that tests exercise zoomed views correctly.

Right now `CellPoint` takes `CurrentEditorGeometry(f.Controller().Edit).CellCorner(x, y, z)` and adds `QPoint(10, 10)`, which is half of the 20-pixel cell at normal size. `ClickRecord` clicks the `ImF` picture at `r.listX + 3, r.listY + 3`, which are the record's model coordinates. The form now draws the editor with `ShownEditorGeometry()` and hit-tests mouse presses and moves against it. It also keeps `listAreaW` in unzoomed units through `UnzoomLength`, so the list positions stay at 100 % while the widget's pixels are scaled. Once `m_zoom` is anything but 100, both helpers click in the wrong place.

For cells, I will ask the form for `ShownEditorGeometry()` and take the centre as the corner plus `g.cell / 2`. Using the same geometry the form uses for `HitTest` keeps the test and the form in agreement. Recomputing a scale in the test would drift as soon as either side's rounding changes. For records, I will pass the whole offset point `listX + 3`, `listY + 3` through `ZoomLength` with `f.Zoom()`. That puts the click inside the record at any percentage. The 3-pixel inset shrinks at low zoom, and it probably still lands inside the record, but the figure list's own mapping from click to record still needs a look to confirm it rounds the same way. The helpers need `picture_zoom.h`.

A test should set a zoom other than 100 % through `SetZoom` and then make strokes with `Stroke`. Reading the result back with `GridAt` should give the same cells as at 100 %. The same test should check that `ClickRecord` selects the intended record, alone and with modifiers.